Every window test class repeats the same fixture: it points settings at a scratch folder, installs a fresh recording desktop before each test, and closes all windows afterwards. The copies have already drifted apart. I want one shared fixture so every window test starts and ends the same way.

Today WindowsTest derives from QObject and wires its own fixture. initTestCase checks a QTemporaryDir and calls useScratchSettings on it. init stores the result of installRecordingDesktop in a recording member, and cleanup calls closeAllWindows. LayoutsTest, AccessTest, ClosingTest, SavedReadingTest and HighDensityTest each have a slightly different copy. LayoutsTest, for one, installs the desktop only once, in initTestCase. I will move the per-test install and the cleanup into a WindowTest base class that these tests derive from, and drop useScratchSettings. The old comment relied on the first start storing today's reminder date. Probably the recording desktop now starts with no setting at all, so every start-up is a first run and no scratch folder is needed. That claim still needs checking against installRecordingDesktop before I rewrite the comment.

Classes with extra setup keep it. ClosingTest's init must call WindowTest::init first, SavedReadingTest keeps its own folder for saved files, and HighDensityTest keeps its pixel-ratio check. The base init and cleanup must be slots that QTest actually runs for subclasses, and recording should live in the base. A test should pin down that each case starts with a fresh desktop and leaves no windows open.